A stroke today can only say which colour to draw with. Shapes need real line styling: a line width, how open ends are capped, how corners are joined, a limit for sharp mitred corners, and a dash pattern with a starting phase. The picture and the page should both draw a shape's outline with these settings, so one shape looks the same in both, and existing shape tests should keep passing.

In the ShapeStyle test, strokes are built as Stroke{blue}, so colour is the only thing a stroke carries. Once Stroke also holds a width, a LineCap, a LineJoin, a miter limit, a dash array and a dash phase, that one-field brace form probably trips missing-field-initializer warnings under a strict build. It may also quietly zero the width if the new members have no defaults. I would rather not rely on defaults in a test about which modifiers end a shape's own modifiers. So I define one file-level blueStroke with every field spelled out: blue, width 1, butt caps, miter joins, miter limit 10, an empty dash list and phase 0. Both table rows that use a stroke will share it. Giving Stroke default member initializers would also make Stroke{blue} compile cleanly. But naming the values here keeps the test honest about what the stroke is, whatever the defaults turn out to be.

The expectations stay the same. A fill still ends the shape's modifiers, so a later trim and stroke are ignored. A trim before a stroke still narrows trimTo to 0.25. The colour check still compares style.stroke->color to blue. I put braces around the body of the `if (c.stroke)` check, because a gtest assertion under a bare `if` can draw a dangling-else warning. Other code that builds a Stroke, such as the renderers for the picture and the page, probably needs the same update and still needs a look.